The Windows check program, built with mingw-w64 and run under Wine, covers the decisions the Windows host shares with Linux and the Win32 calls that need no window. It does not check the program's resources. Nothing confirms that the built program carries a version block with the build's version and the product name "VEXAL Studio". Nothing confirms a manifest that runs it with the user's rights and per-monitor DPI awareness, or an icon with a 256 pixel image. A broken resource script could go out unnoticed. The check program should link the same resources and verify each of these.

Today the check program's main runs checks on host_rules and win32_host, initialises and releases COM, then prints "N passed, N failed" and exits non-zero on any failure. The resource script is compiled into the real program, but nothing tests what it produces. The version numbers, names, manifest settings and icon are only right if the resource script is right, and a mistake there would only show when someone looked at the file's properties on Windows.

My plan is to link the program's resources into this check program the same way they go into the program, and then inspect the running module itself. I get my own path with GetModuleFileNameW and read the version block with GetFileVersionInfoSizeW and GetFileVersionInfoW. That reads back exactly what a user's Explorer would see. It avoids trusting the resource script's text or parsing the .rc file, which would only test the source and not what was compiled.

To compare versions I need the build's own numbers. The build system probably already has the version, so I'll have it pass VEXAL_VERSION_PARTS as a "major,minor,patch,build" list. That list can sit directly in an array initialiser. dwFileVersionMS must equal MAKELONG(minor, major) and dwFileVersionLS must equal MAKELONG(build, patch). The product version must match the file version, and dwFileType must be VFT_APP. The define also has to reach this check target, not only the program, and that still needs a look in the build files.

The text values come from the U.S. English Unicode table, \StringFileInfo\040904b0\. I only check ProductName and FileDescription, and both should read "VEXAL Studio". VerQueryValueW returns a length that counts the terminator, so I drop one character. A missing value or a zero length gives an empty string, so a lookup failure fails the comparison and does not crash.

For the manifest I find resource ID 1 of type 24 (RT_MANIFEST) and view its bytes as a string. If the resource is missing, the view stays empty and both searches fail cleanly. I look for level="asInvoker" and >PerMonitorV2<. Including the quotes and the angle brackets keeps the match tight, so a comment that mentions either value without the quotes or brackets won't count. For the icon I check for group 1 of type 14 (RT_GROUP_ICON). I then ask LoadImageW for that icon at 256 by 256 with no flags beyond the default. This part is unsure: I don't know that LoadImageW refuses to rescale a smaller image, so this may not prove a real 256 pixel image is present. If it can't, I'll read the icon group's directory for a 256 entry.

There are some edge cases in the fixed part. If the size is zero or VerQueryValueW on "\" fails, I record one explicit failure and skip dereferencing a null pointer. The vector is sized from the reported size, so an empty block is safe to pass to the string lookups. All of this runs after the COM check, just before the summary. Every check goes through the existing check helper, so the pass and fail counts and the exit code take the new checks into account without any other change. I'll update the file's header comment to say that resources are covered and are linked in as they are for the program.